The evaluator backends cannot compute exp(x) − 1 directly, in plain doubles or in error-tracked ErrorFloat balls. Expressions that need it have to subtract one from exp. Near zero that loses accuracy and widens the error bounds. Every backend should support this operation natively.

Right now each leaf-ops struct in this file offers one, rational, exp and log_of_inverse_complement. That holds for the double one built on std and for the ErrorFloat one built on tarnix. There is no operation for exp(x) − 1, so a caller has to form exp(x) − one(). For small x this cancels. In double it loses relative precision. In ErrorFloat the ball around exp(x) can end up wider than the tiny result. I'm giving both structs an expm1 member that forwards to std::expm1 and tarnix::expm1. That mirrors how exp is done and keeps the interface uniform across backends.

The other backends need the same member. The Pólya ball ops get it too. The second-order derivative Value type gets expm1 with the value from expm1 and the derivatives from exp(value), because the derivatives match those of exp. I should check whether any generic code enumerates these ops and needs updating as well. A test should compare expm1 against exp − 1 at moderate x. It should also check, probably, that at very small x the result keeps full relative precision in doubles and a tight ball in ErrorFloat.